The C++ sources follow no single layout. Most function definitions put the opening brace on a line of its own, some short out-of-class functions sit on one line, and a few statements run well past a readable width. Examples are the invalid-movie throw in `SetMovie`, the message building in `checkResult` and the antialiasing hint in `paintEvent`. Include order and trailing-comment alignment also drift. I want the whole tree in one consistent style that a formatter can reproduce, so that later changes show only real edits. Behaviour and every user-visible string must stay exactly the same.

Right now every free and member function defined out of class in this file opens its brace on the next line. `ansiRoundTrip`, `isDrivePath`, `readMovieFile`, `backgroundOf`, the `TShockwaveFlash` constructor and destructor, `SetMovie`, `checkResult`, `GetVariable`, `TGotoFrame`, `TGetProperty`, `restartClock`, `tick` and `paintEvent` all do this. Several lines are far longer than the rest. Other files mix styles too. The platform helpers have one-line bodies such as `SetMessageBoxes`, `DestroyForms`, `GetMem` and `FreeMem`. Short in-class accessors such as `hasMovie` and `frameRate` sit on one line. Layout has been done by hand, so every edit risks reformatting its neighbours.

The cause is simply that there is no agreed, tool-enforced style. Fixing only this file would leave the same inconsistency in the message-box code, the application class, the movie engine and the exception header. So I mean to run one formatter configuration over the whole tree in a single sweep. It will attach the opening brace to the function signature and wrap at a fixed column limit. Short functions defined inside a class body may stay on one line, while out-of-class definitions always get a full body. Headers within an include block get sorted, and trailing comments are aligned. That differs from what the code already does in most places, but the churn stays mechanical.

Wrapping is the part to check by eye. In `SetMovie` the error code argument of the `EOleException` throw moves to its own line, aligned under the opening parenthesis. In `checkResult` the `QStringLiteral(...).arg(...).arg(line)` chain becomes one call per line, and the `ShowBox` call breaks after its opening parenthesis. I have to confirm that no string literal gets split or altered. The Chinese text "不是有效的影片" and "未指定的错误" feed exception messages and the HRCHECK box, and the `%1`…`%4` placeholders must stay in the same order. Because those literals hold multi-byte characters, the formatter may measure width differently from how an editor shows it. A line might then wrap a little earlier than it looks, and that is acceptable.

Include sorting moves `moviehost/soundbridge.h` ahead of the `swf/...` headers in the engine file. That is only safe if each header compiles on its own. It probably does, but I will build to make sure no header was relying on an earlier include. The trailing comments on the drive-file declarations get realigned. Their text must survive intact, since the comments document which exceptions are thrown and when the function returns false.

Nothing semantic should move. `ConnectGuarded` still wires the clock to `tick`. `SetMovie` still stops sounds before loading and still throws with `kFailureCode`. `checkResult` still returns an empty string on No and throws on Yes or Cancel. `paintEvent` still fills with `backgroundOf(BGColor)` and antialiases unless `Quality` is "Low". I will read the reformatted control flow and not only trust the tool, especially in the `SwfEngine` constructor, where lambda bodies get rewrapped.

For verification, the existing tests should pass unchanged. The ones that capture boxes through `ScriptedMessageBoxes` matter most, because they pin the exact HRCHECK text and caption, and the invalid-movie message. A second formatter run over the tree should produce no further changes. That proves the configuration is stable and gives a future check something concrete to enforce.